When Brinebook refuses to start because something in its data folder is wrong, the message always reads as if a file were missing. That is misleading when the thing is there but is the wrong kind: a folder sitting where "RecipeView.jpg" or "Recipes Index.ind" should be, or a plain file named "Data" where the data folder belongs. The message should say what is actually wrong, e.g. "is a folder, not a file", so the user can fix it. Separately, in edit mode the text pane should take typing only while a recipe's own text is shown, not on the start-up view.

The start-up refusal tests currently remove a path, optionally write damaged bytes in its place, and check that exactly one message names the expected file. For the missing data folder they only look for "Data/". That is loose enough that a "was not found" message would still pass when the real trouble is a file named "Data". The loader probably treats any path it cannot open as absent. I want three distinct wordings, and the tests have to tell them apart.

I'm adding a `folder` field to `MissingCase`, defaulting to "", so the existing cases keep their four-field form unchanged. When it is set, the test creates a directory at that path after removing the file. The named text for `NoDataFolder` becomes "Data/\" was not found." so it can't be confused with the new `DataFolderIsAFile` case. That case removes "Data" and writes a file under the same name, and expects "Data/\" is a file, not a folder." The background and the stock index each get a folder in their place. The index message has to go on past "is a folder, not a file" with ", so the recipes…". That is probably because the index decides how recipes are numbered, and the user should hear what is at stake. The start-up code and its messages must change to match. The related record-store and damaged-folder tests point the same way, so I'll check the wording there stays consistent.

Edit mode has its own rule: the pane is editable only while it shows a recipe's text. The start-up view is never written back, so it stays locked even under /E. The existing test `EditModeComesFromSlashEAnywhereInTheCommandLine` checks `rtbSee->Locked()` right after start. Under the new rule that check would fail for every /E case.

So the test reads `CurrentRecipe()` first and asserts it is above zero. That catches a start-up that lands on no recipe, which would make the next step meaningless. It then calls `ShowRecipe(n)` and checks that the lock follows the edit mode. The test should pin down both halves: locked when edit mode is off, and unlocked once a recipe is shown in edit mode.